The main window has no clear way to tell or choose what the view is showing. It can be the shaded model or a generated picture, and the user cannot switch between them or see which one is up. The light control is tucked into the image toolbar. The status line reports window sizes and mouse position, which says little of use. What is wanted is a View menu and toolbar with Model and Picture choices and a captioned light control. Moving the camera or the light should go back to the model, and the status and title should follow what the view shows.

Today the constructor hooks `Mouse_Moved` from `mp_OGLPanel` to `OGLPanel_MouseMove`. Its resize handler calls `Show_Sizes`, and `Form_GUI` calls `Show_Sizes` too. So the status reports sizes and mouse coordinates, and nothing tracks whether the view holds the model or a picture. Movement of the light panel, `mp_OGLLightTrack`, is not reported to the window at all, so turning the light cannot bring the view back to the model.

I want one notion of view state. Both GL panels emit `Pose_Changed`, and both go to a single `View_Moved` slot, because the camera and the light moving mean the same thing: the picture is stale and the model should show. The resize handler calls `Show_View_State` instead of measuring sizes, since a picture is rescaled when the view changes size. It only does so once `m_Ready` is set, because resizes happen during construction, before the driver and the toolbars are usable. That early resize is also why the call to `Show_Sizes` in `Form_GUI` goes away. `Create_View_ToolBar` must run after `Create_Menus`, because the menu builds the Model and Picture actions the toolbar reuses. The light panel moves out of the image toolbar and into this one.

Elsewhere, the status and sizing helpers and `resizeEvent` go away. Playback, seeking and frame making call `Show_View_State` after they paint. A test should check that dragging either panel switches the toggle back to Model. It should also check that a resize before the window is ready does nothing, and that the title and status change after a picture is made.